The views test in MainWindowTest::viewsFindZoomAndPrint builds each sample page for the PDF and picture views by hand, four lines at a time: declare the page, set the surface, set the file, then show it. It is repetitive and easy to get wrong as more views are added. Creating a sample page should take one short expression, and the test should behave exactly as before.

Right now the test builds an app::ShownPage called manual with pages::Surface::Pdf and samples / "说明书.pdf", and another called scan with pages::Surface::Picture and samples / "扫描.tif". Each is then passed to show() together with why. The two blocks differ only in the surface and the file name. The named variables are used nowhere except in the show() call that follows, so they add nothing to what the test says.

I'll put a small local lambda inside the test function that takes a pages::Surface and a file name, fills in plan.surface and file, and returns the page. It captures samples by reference. A free helper would work too, but it would have to take samples as a parameter, and a lambda keeps it local to the one test that uses it. show() now receives a temporary, so I need to check that it takes the page by const reference or by value. Storing a reference to its argument would be a problem. No other file needs to change. The existing assertions on the current page, find, zoom and printing stay exactly as they are, so they still pin down the same behaviour.